The 16-to-8-bit narrowing formula is copied by hand into the tool, the engine, the fuzz helpers and the tests. The library should state once, in its public interface, how its 8-bit output relates to its 16-bit output. Callers would then share one definition that cannot drift apart.

In BandConverter::separate the tool converts a band at 16 bits and then narrows each value with its own file-local narrow(). That function computes (x * 65281 + 2^23) >> 24 in 32-bit unsigned arithmetic, which is x / 257 rounded to nearest. The engine's Narrow, the fuzz helper and several tests repeat the same expression. They all assert, or depend on, the claim that the library's 8-bit output equals its 16-bit output narrowed this way. Only the public header can state that contract, so the helper belongs there as a static inline function in the separation header, next to varnel_convert16. A function there needs no linking and is usable from C.

Here I drop the local narrow() and call varnel_narrow in the narrowing loop. I need to check that this file already includes the separation header, since it uses varnel::Separation. The engine's SSE path in NarrowEight stays as it is. Only its scalar fallback switches, and its comment should now refer to varnel_narrow. Tests should pin down that varnel_convert8 of v matches varnel_narrow applied to varnel_convert16 of v * 257, value for value. A few edge values are worth checking directly: 0, 65535, and values either side of the halfway points between multiples of 257.